Importing comments from a book's PDF currently does nothing. The book branch of the import accepts the request and returns with no comments placed, no messages and no failure reported. Importing should work for books as it does for single documents. Each exported component should get the comments from its own pages of the PDF, and the same checks should apply: a changed source, changed documents, read-only documents and a damaged PDF structure. When no book is active, the user should be told so, not shown an empty result. Books are a main use case, so silently ignoring them misleads users.

Today `ImportBook` is an empty body that takes the session, the filter criteria and the run record. `RunImport` sends books there, so a book import finishes without touching `run.failed` or `run.importRan`. Nothing is placed and nothing is reported. The document path already receives `pdfPath` and uses it to compare the source against the PDF. The book path needs the same path, so the signature gains a `pdfPath` parameter and the call in `RunImport` has to pass it.

The core problem is mapping book components onto the PDF. The exported PDF has a structure root whose first kid is the book's top element. That element probably has one kid per exported component, in book order. I would rather use that order than guess from page labels or file names. I walk the book with `BookWalker` and keep an index `k` into the top element's kids. The rules for when `k` advances matter most. A component advances it. Nested components advance it but are not imported. An element entry advances it only when it has a file-ref mark and a non-empty file ref. Containers, generated lists, books and generated indexes do not advance it. An excluded component, or one excluded as nested, was never exported. Its whole subtree must be skipped, so I set `subtreeDone` and step with `NextSibling` instead of `Next`. If the walk finds more components than kids, the loop stops once `k` reaches the kid count, so a bad index is never used.

A component's page range starts at its kid's first page. It runs up to the first page of the next kid that has kids of its own, or to the page count if there is none. Comments are applied for `first` through `end - 1`. Damaged page references need guards. A kid with no kids, or with a first page below zero or not below the page count, is skipped. An end that is not after `first`, or is past the page count, becomes the page count. Every PDF library call goes through `pdf::Guarded` with a neutral fallback, so a failing call gives "no pages" instead of a crash.

Before a component is imported, its document must open. Two questions must then pass: one if the source is newer than the PDF, one if the document is modified. Declining skips only that component. The book-level questions come first, for a newer source and for a modified book, and declining either ends the import before `importRan` is set. `sourceChanged` is set only when questions are actually asked, and it is reset per component because it feeds the usage event. With no active book I show the "no active document" message and mark the run failed.

A kid that is not a `Document` element means the structure is not what the export writes. That shows `MSG_BROKEN_STRUCTURE` and fails the run. A read-only component document gets an alert, always as an alert even for calls from another client. It is shown once per book however many documents refuse, so a book of locked chapters does not produce a stack of alerts. The document collections are cleared after each component so blocks do not carry over to the next.

Tests should cover these cases:
- `k` stays aligned across excluded subtrees, file-ref elements, containers and nested books.
- The page ranges come out right, including the last component and a damaged page reference.
- The read-only alert appears exactly once.
- Declining a component question skips only that component, while declining a book question stops the import and leaves `importRan` unset.
- A missing book, or a non-`Document` kid, marks the run failed.